When a frame's top-level window is embedded in another program's window, as with OLE in-place activation, opening a message box, popup menu, common dialog or owned window from it makes Qt complain that the transient parent must be a top level window. These should open cleanly and stay owned by the frame as far as the layer is concerned.

Today every place that opens a window of its own passes WidgetOf(owner) straight to Qt as the parent. This covers ShowMessageBox, TrackPopupMenu, the file, colour, font and folder dialogs, COleInsertDialog, CreateWindowEx for non-child windows, and SetParent when the widget is a window. Qt turns that parent's window into the transient parent. Once the owner's QWindow has been reparented under a foreign window, isTopLevel() is false, so Qt rejects it and prints "must be a top level window". The desktop's window manager could not use such an owner either.

I want one helper in the header, OwnerWidgetOf, with QWidget* and HWND overloads. It returns null when owner->window()->windowHandle() exists and is not top level, and returns the owner otherwise. Every call site then routes through it. Real child windows keep parentWidget, and the layer's own owner record stays unchanged, so GetParent on an owned popup still returns the frame. A test should embed a frame's QWindow under a host QWindow, then open a box, a popup menu and an owned #32770. It should check that no such complaint is logged and that GetParent still returns the frame.